The two helpers that check a database failure for given engine codes or system error numbers each carry their own hand-written nested loop doing the same search. I want that duplication gone and one shared membership check, with the results unchanged, so the two cannot drift apart.

Right now Tem walks f.codigos and TemErroSistema walks f.errosSistema. Each uses two nested loops and returns true on the first element that matches any value in the initializer_list, false otherwise. The logic is the same in both; only the field and the parameter name differ. I'll put the search into one small helper in the anonymous namespace that takes a const std::vector<long>& and the initializer_list<long>. It will use std::find_first_of, which is the standard "any of these in that range" query, and that needs <algorithm>. Both callers become one-line forwards. The field types are probably std::vector<long>; I should check that, because anything else won't bind to the helper's parameter.

The behaviour has to stay exactly the same. An empty list or an empty set of wanted values gives false, just as the loops do. Duplicates don't matter, and neither does the order of matches. A test should check a hit, a miss, and both empty cases for each function.